The task run time in the scheduled-task view is formatted on its own, as a fixed month/day/year string with a 12-hour AM/PM clock. The history view may format its dates differently. Task run times should appear in the same date and time format as the history dates, so users see one consistent clock.

TaskRunTimeText returns the "never" text when year, month and day are all zero. Otherwise it builds its own string with snprintf: zero-padded month, day and four-digit year, two spaces, then an hour converted to 12-hour form (0 and 12 both show as 12), minutes, and AM or PM based on hour < 12. That hard-coded layout probably differs from how the history shows its dates. Any later change to history formatting would also leave this copy behind.

Rather than adjust the snprintf pattern to match, I delegate to HistoryDateText from history_record.h. That keeps a single source of truth for the format. I keep the all-zero check here so the "never" text still wins. A test should pin down two things: for a real timestamp the output equals HistoryDateText for the same value, and a zeroed date still returns the never string. I still need to check that HistoryDateText takes a DateTime and what it does at midnight and noon.